The library sends its diagnostics through different channels. Some go through raw `g_critical`. Others are written straight to stderr, and page console lines are mixed in with library lines. An embedding program cannot capture or filter the library's output in one place. Every library report, including the Banner's "no Host alive" warning, should reach the program through one consistent log with a level and a source.

The Banner constructor builds its frame widget and then calls `joinHost`. If no `tad::Host` is alive, it reports with `g_critical` and returns, leaving an empty widget. That message skips whatever routing the library applies to its other output. Host's destructor, `Platform::current`, `Console::log`, `StderrConsole` and the assertion handler each write their own way. So I am moving all of them onto `base::Log::write`, with a level and a source (Library or Page).

For the banner, the critical keeps its exact text and goes out at Level::Critical, Source::Library. The route has to be set up before anything could be logged. A banner can be made before any Host exists, so relying on `Host::create` to install it is not enough. I call `routeLibraryLog()` in the Banner constructor and in `Host::create`, and it probably needs to be idempotent. A GUI test should make a banner with no host and assert that the record arrives in the "Tad" domain as a critical carrying this message, and that nothing stray lands on stderr.